Numeric fields in the editor only filter text that is typed key by key. Pasting into a numeric edit, pasting into a numeric combo's edit, or dropping text onto either puts arbitrary characters in: letters, extra separators, or more characters than the length limit. Such text should be cut down to what typing the same characters would have allowed, with the same beep a refused key gives. That keeps numeric fields consistent however text arrives.

Today OnKeyPressForDigitsOnly judges each key press against the current text, the caret and typingLimit(field), and beeps and refuses what doesn't fit. Anything that skips the key event goes straight into the QLineEdit, and only OnEditChange sees it afterwards. Paste, drag-drop and context-menu edits all do this. So the key filter is the only rule and it is easy to get around. Rather than write a second validator, which could drift from the first, I'll replay the arriving text through the same per-key decision. I'll add a pure helper, keptAsTyped, next to OnKeyPressForDigitsOnly. It types each character at the end of what has been kept so far, skips backspace, and drops whatever the filter refuses. A QValidator would be the other obvious route, but it would restate the rules.

On the widget side, I'll hook QLineEdit::textEdited, which fires only on user edits, so my own setText does not loop back. For a combo I hook its lineEdit() when it has one, but the limit is still looked up by the combo. The hook goes only on fields marked numeric. If the kept text differs, I set it, move the caret back by the number of characters removed (clamped to 0 and to the new length), and beep. Because the replay always appends at the end, a "-" that was valid at the caret may be judged differently. Tests on keptAsTyped should pin down: stray letters, a second separator, text over maxLength, and text already valid coming back unchanged.